On Windows, giving the encrypt tool a named pipe such as `\\.\pipe\<name>` as its output does not work when the pipe has only one instance, which is how most programs create them. The tool should connect once and write the whole result into the pipe as it is produced, exit cleanly and leave no stray files behind. A test should prove this, so the test helpers need a way to serve a pipe that the test reads from.

The target lookup probably spends the pipe's one connection. It first looks the path up to learn that it names a device, then opens it again by path to write. Against a server that accepts a single connection, that second open either fails or writes into a connection the server has already seen close. The fix is to open the device once in `find_target`, take its info from the open handle, and keep the file in the target for `Output::open`. Here I only need the test side. Today `PipeSource` holds the name (built from the process id and the tick count), creates an outbound pipe, and in `feed` waits for the client through `ConnectNamedPipe`, accepting `ERROR_PIPE_CONNECTED` as success before writing.

I want a sink that reads what the tool writes. I could copy `PipeSource` or give it a direction flag. Instead I'm pulling the shared part into a `NamedPipe` base: the name, the handle, `close`, and a `connect` that keeps that same `ERROR_PIPE_CONNECTED` rule. Its constructor is protected and takes the access direction. `PipeSource` stays outbound and `PipeSink` is inbound. `collect` returns an empty result when no client connects. Otherwise it reads in 64 KiB chunks until `ReadFile` fails, which is how the client closing shows up, or until it reads zero bytes. The test has to call `collect` after spawning and before `finish`, otherwise the child blocks on a full pipe. It should send a little over 1 MiB, check that status and output are clean, check that the received bytes equal the encrypted source, and check that the folder holds only the source.